The main window computes PM curves, MM curves and the 3D PMM surface, but it cannot show how a section responds as it bends under a fixed axial load. Users want the moment-curvature relation of the current section at a few axial load levels, and they want to inspect the section's state at any step of a curve. This needs its own tab named "弯矩曲率", placed right after MM曲线, and an "弯矩曲率分析" item in the analysis menu that opens it. It has to work for every section type and use the section the user has entered.

The window builds its tabs in a fixed order and gives each page an object name from a table of nine names, TabSheet1 to TabSheet9. PageControl1Change switches on bare indices 0 to 4 to recompute the section, materials, PM and MM pages, and leaves "pages 5 to 8" alone. Menu handlers, open_section_path, NEW1Click and N18Click also pick pages by hard-coded numbers such as 3, 4, 6 and 8. A new tab after MM曲线 moves every later tab up by one, so each of those numbers would silently point at the wrong page.

So I am replacing the bare numbers with a WindowPage enumeration in tab order. The new tab takes kPageCurvature, and the switch and the menu handlers use the names. The new page takes the shared HandlerRunner and a callback that returns inputs(), so it always works from the current form. It does not keep its own copy of the section. It computes only when the user asks, so the page change handler stays empty for it and the default comment is reworded. For object names I keep the old name of each existing page and give the new one TabSheet10, even though it sits sixth. Renumbering the names would break anything that finds pages by name. The comment beside the table explains the order so nobody "fixes" it later.

The header comment has to say ten pages now. The screenshot test selects pages by index, so those indices move up by one (forces 6, surface 7, OpenSees 8, building 9). It should also cover the new page: compute three curves, then open the state window at step 60 for a rectangular, a steel-shape and a tube section. That test has to find the page by the name TabSheet10 and check that the state window appears.